Reviewers have no way to see what a script run that opens several sessions actually looks like on screen. The script tests only check values, such as the session count, the text on each screen and the form positions. I want an optional, opt-in way to capture a picture of the main form after a script opens three sessions at set positions, so that layout changes can be reviewed by eye. Normal test runs must not be affected.

The MainFormScript fixture can already stand up fake login peers with Peer, write and Run a script, count sessions, and wait for screen text through WaitFor and ScreenHas. Nothing saves an image, though. I'll add one more test in that fixture. It reads the BP_SCREENSHOTS environment variable and calls GTEST_SKIP when the variable is unset, so ordinary and CI runs don't change. The user has to name this variable, so it matters. The test scripts three sessions, alpha, beta and gamma, each against its own peer, with user lines and %POSITION lines at staggered coordinates so the child forms overlap visibly. It also resizes the form to 1100 by 800 so the picture is predictable.

Before grabbing the form, the test has to be sure the picture is complete. It waits until all three screens show their peer's greeting and the third peer has received "user-c". It also checks that the last session's form sits at 350,270, so a bad layout fails the test, though the image is still saved. It then waits about 500 ms more, using a WaitFor that never succeeds, to let painting settle, and saves a PNG into the named folder. The comment should say a real display such as Xvfb gives the best result, since offscreen platforms may render poorly.